When the SQLite integrity check finds damage, the message it produces can contain line breaks: a single quick_check row spans several lines, and so can SQLite error text. The log and the error shown to the operator should keep each event on one line, so that the server log stays one event per line and stays parseable.

Right now SqliteDialect::CheckIntegrity runs PRAGMA quick_check and joins every row that is not "ok" with "; ". If Prepare or Step throws a StoreError, it uses error.what() as it is. A row such as "*** in database main ***" followed by a newline and "Page 5: ..." carries its newline into the StoreError message, and from there into the log. The pg connection code already has a local OneLine helper for libpq messages. I'm moving that helper into the server log module as a public function, having it also turn '\r' into a space, and making Log apply it to every message.

Even with Log flattening every message, I still apply OneLine in CheckIntegrity. The StoreError text may reach places other than Log, and joining with "; " reads better when each part is already flat. Trailing blanks are trimmed. A test should feed a multi-line row and a thrown error and check that the final message contains no newline.